The pawn-structure tests check structural facts such as passed pawns, attack spans and strong squares. Almost nothing pins the actual middlegame pawn score to a known value. If a weight or term in the pawn evaluation changes by accident, these tests can still pass. I want a few small positions whose middlegame pawn score is worked out by hand and checked exactly, with the colour-flipped position giving the exact negation.

The existing tests in this suite compare bitboards like strong_squares_w, or they compare sums of terms against each other, as the connected-passer test does. Those relative checks catch double counting. They do not catch a wrong weight, a backward or isolated rule firing on the wrong pawn, or a candidate bonus being halved when it shouldn't be. A hand-worked absolute value does catch these. So I'll pick two sparse positions where every term can be traced. In the first, White has d3 and e4 against a black d5. d3 is neither backward nor isolated, e4 is a defended candidate, and d5 is a blocked isolani. I expect 97. In the second, White has c3 and d2 against black d5 and e4, which gives backward pawns on both sides and candidates on both sides. I expect -116. The comment above the test should record the arithmetic, so a future mismatch shows which term moved.

I'll check only the middlegame half with mg(). The king-distance and closest-king terms are endgame only, and keeping both kings on their back ranks keeps them out of the middlegame figure anyway. For each case I'll also evaluate colour_flipped(fen) and expect exactly the negated score. That checks that the evaluation is symmetric and doubles the coverage at no cost. A table of FEN and expected value keeps the test compact. Streaming the FEN into each expectation makes a failure identify its case.